Every bottom-bar box shows a thin ring of the screen background. It sits between the box's drawn content and its edge and cap graphics. The bar should look like one solid panel, with the panel colour filling the whole rim, so the boxes stop looking broken around their borders.

Right now DrawBarBox draws the content sprite opaque, then alpha-blends the top and bottom edges and the caps over the rim. The content is one pixel short of the edges on every side. Wherever the edge or cap art is translucent, that one-pixel rim has nothing opaque under it, so whatever background is behind the bar shows through. Resizing the content sprites would mean reworking every box's geometry. I'd rather lay a fill underneath first. I'll add a new fixed sprite number after SpritePauseButtonLit, with a T/2-square tile filled with ColourBackground. The sprite generator creates it the way it already builds its other ColourBackground fills. The catalogue header comment then covers sprites 1 to 111.

In DrawBarBox, before the content, I step in half-tile steps from topX up to and including rightX and draw the tile opaque at topY + half. Then the content, edges and caps go on top as before. I guard against a zero half so the loop can't run forever at tiny tile sizes. A test should confirm the sprite exists at T/2 × T/2, and that no background pixels remain in a bar box's rim.